In the due-checking test for a failing step, each tick's outcome goes into a reusable TickResult variable, `r`, that is assigned and then reassigned later. This makes a short test harder to read. It should read each tick's failure flag where it is checked, so the test states its intent directly and behaves exactly as before.

In FailingStepIsReportedWithItsNumber, `TickResult r` takes the result of the first `check.tick()` and is reassigned after the Compromissos table is dropped. Both times only `r.failed` is read, and nothing else about the result is used. So the local adds state and a reassignment that a reader has to follow, for no benefit. The report tests elsewhere are being tidied the same way: their throwaway ReportTranscript locals now give way to a helper that returns one. For this test, the plain move is to inline `check.tick().failed` into each EXPECT_TRUE.

Order matters. The tick still has to run before the checks on `failures`, `counter()` and `busy()`. Since each tick sits inside its own EXPECT_TRUE at the same place, the later checks still see its effects. A TickResult local would only be worth keeping if more fields were checked. The assertions themselves stay as they are: the "3 - 3021 - Sem registro" text, counter 1, and the ReadDue step with the "1 - " prefix.